The paths of the run's settings and language files are built by hand in several places: the menu file Davivi.ini, the terminal file ZirpTerm.ini, the installation file Zirp.ini and each module's LOCALE\<module>.LNG. The run-context loader does it, and so do the configuration checker, the translator, the printer-queue lookup and the tax-rate report. Each spells out the folder and the file name on its own, so a change to where one file lives means touching every copy. Every part of the program should get these paths from one place, with the same results as today.

Right now LoadRunContext joins RunContext.tempDir with "Davivi.ini" and "ZirpTerm.ini", and RunContext.rootDir with "Zirp.ini". The checker module keeps its own private DaviviFile, TerminalFile, InstallationFile and LanguageFile(program) helpers that do the same joins. The translator has a LanguageFile() that builds rootDir + "LOCALE\\" + ModuleName + ".LNG". The printer-queue lookup inlines tempDir + "ZirpTerm.ini", and the tax-rate report has its own RatesFile(). That is five places holding the same folder-and-name knowledge.

I'll put MenuIniFile, TerminalIniFile, InstallationIniFile and LanguageFileOf(module) next to LoadRunContext and declare them in its header with a short comment that says which folder each file lives in. They read RunContext when called, not at load time, and that matters. LoadRunContext may replace tempDir with terminalDir when it is empty, and that happens after the menu file is read but before the terminal file. Calling MenuIniFile first and TerminalIniFile after the fallback keeps that order exactly as it is. Caching the paths as fields would lose it. The translator has to pass ModuleName in explicitly, since the shared helper takes the module as a parameter and does not use translator state. Then the private copies go away and every caller uses the shared names.

The resulting paths must match the old ones byte for byte, including the backslash after LOCALE. A test should set rootDir and tempDir and check each helper's exact string. It should also confirm that with an empty QORTMP the terminal file resolves under the terminal folder read from Davivi.ini.